When two workstations edit two different settlements that share one post code in the post-code table (Irsz), the second one is refused as though another user held its row. Abaújalpár and Abaújkér both have post code 3882, and each editor should lock only its own row. This happens only once the table is large enough that the server picks a different plan for the locking read, so small test tables hide it. Concurrent editing of unrelated rows is ordinary office use and must work. It also needs a regression test on a realistically sized table.

When an edit starts, the row writer locks the row. If the key is known to be unique, lockOnlyRow runs SELECT … LIMIT 1 FOR UPDATE NOWAIT. If keys repeat, lockByValues runs the same kind of query with FOR UPDATE SKIP LOCKED and matches every column value. Text columns are compared with CONVERT(? USING latin2) COLLATE latin2_bin so that the column's index is still used. Irsz has separate indexes on IRSZ and TELEP. Once the table holds a few thousand rows and has statistics, the optimizer probably plans the WHERE with a rowid filter built from the second index, or with an index merge. Under a locking read, that plan reads ahead and locks every row in that index's range, here every settlement with post code 3882, and holds those locks until the transaction ends. The second workstation then finds its own row locked and gets refused through onEditError.

I considered locking by primary key instead, but repeating-key tables such as this one have none. I also considered index hints, which would mean choosing an index per statement. The narrowest fix is to disable only those two plan shapes for the locking statements, by prefixing them with SET STATEMENT optimizer_switch = 'rowid_filter=off,index_merge=off' FOR. I will keep that prefix as a single shared string and put it on both locking selects. The file comment should then state that a lock takes only the row it names. While I am in whereText, I will also switch the text comparison to latin2_nopad_bin. latin2_bin pads trailing blanks away, so a value that differs only by trailing blanks could match a row it does not name. The nopad collation still uses the index. The header comment and the inline comment need to say this.

I still need to check the write-by-values statements. The comment I am writing says they need the same plan as the locks, so they should probably get the same prefix.

The test must reproduce the plan, so it needs the extra rows (for example 2000 generated from seq_1000_to_2999) followed by ANALYZE TABLE. The test should check that neither edit is refused. It should post in reverse order, and then confirm that the two edited rows changed and the other 3882 rows did not.